Resampling analyses draw a fresh random seed when the request carries none, and that seed is lost. A run cannot be reproduced. Every analysis should report the seed it actually used, so any run, including an unseeded one, can be repeated exactly.

Today every `AnalysisAction::run` returns a bare `std::string`. `Dispatcher::runAnalysis` puts that string straight into ResBox. For resampling actions it gets the string back as the return value of `m_runner.run`, whose lambda returns `action.run(r, m_host)`. The optional `r.seed` goes into `ResamplingOptions` untouched, so the engine probably picks the seed when none is given, and nothing hands it back. I'll have the action draw the seed itself with `value_or(freshSeed())`. It then returns text and seed together as an `AnalysisResult`, and the non-resampling actions return no seed.

`m_runner.run` probably expects a string-returning callable. Rather than reshape the runner, the lambda captures `result` by reference and returns an empty string. I still need to check what the runner does on cancellation or an exception, because `result` would stay default and ResBox would get empty text. The dispatcher keeps showing only `result.text` for now.

Tests should pin down three things. A resampling action returns the request's seed when one is given. It returns some seed when none is given. Rerunning with that seed reproduces the text, and the other actions return no seed.